The main editor opens with its header and two empty section panels, and nothing more. The reverb's knobs (Brightness, Diffusion, Space, Distance, Decay Rate, Pre-Delay, Width, Mix, Output) are not on screen. The preset name button, SAVE and INSTANCES do nothing, and Ctrl/Cmd+S does nothing. The editor should show and control every parameter, with readable value text, and Space should read as a decay time. The preset name should open the preset browser and SAVE its save form. INSTANCES should open and close the instance list and stay lit exactly while the list is open, and Escape should close the list. Theme colours should reach the new controls.

Today MainEditor builds its header buttons and wires A/B, preset stepping, the menu and bypass. It reads freeze and tailLock by string IDs. It stores ownInstanceId but does nothing with it. resized() only records mainSectionBounds and utilitySectionBounds, so both sections paint as empty panels. presetNameButton, saveButton and instancesButton get no onClick. The header declares the layout and components, and I am adding the knob members, a SyncKnob for Space and Pre-Delay, MixControl, a PresetBrowser and an InstanceListPanel.

For the knobs I attach each one through a small attach() helper. It adds the knob as a child only if it has no parent yet, because the knob inside a SyncKnob already belongs to that SyncKnob. It then keeps the result of attachKnob in a vector of attachments, with a unit suffix per parameter. I switch the existing getParameter calls to the ParamIDs constants so every ID comes from one place and a typo cannot silently yield a null parameter. Space needs special text: it shows the decay time it produces at the current Decay Rate. I capture the raw atomic from getRawParameterValue once and pass it to spaceValueToText and spaceTextToValue. Decay Rate's onValueChange calls updateText on the Space slider so the label follows. Layout goes into layoutSectionGrid with the section columns. The utility row has nullptr cells, which stay empty.

ownInstanceId moves into the instance panel, which is its only user. instancePanel is built last in the initialiser list, after directory, so the std::move is fine as long as the header's declaration order puts it after presetLibrary, which it does. presetBrowser takes presetLibrary, so it must also be declared after it. themeLookAndFeel is declared before presetStore, so the knobs can use it from construction. I apply its palette after selectTheme, again whenever the theme is chosen from the menu before sendLookAndFeelChange, and I set it as the editor's look and feel.

Panel behaviour needs care so that the INSTANCES button's toggle state never disagrees with the panel. The button toggles its own state on click. Closing therefore always goes through instancePanel.hide(), which reports through onClose, and instancesPanelClosed turns the button off. That way Escape, the button and the panel's own close control all end the same way. Opening the browser or the save form from the header buttons first closes the instance list. Opening the list closes the browser, but Cmd/Ctrl+S shows the save form without closing the list, so the two overlays can stack. Escape is consumed only when the list is visible and no modifier is held; otherwise it falls through.

Cmd/Ctrl+S is matched with KeyPress equality against 's' with commandModifier, which covers either letter case and rejects extra modifiers. Before I finish I need to confirm that the destructor resets the look and feel before themeLookAndFeel is destroyed.

Tests should cover these points. INSTANCES opens and closes the list and is lit exactly while it is open, including when Escape closes it. The name button toggles the browser, and SAVE and Cmd+S show the save form. Opening one overlay hides the other. Each knob moves its parameter, and Space's text changes when Decay Rate changes. The shared fixture moves out of the test file so that more editor tests can reuse it. A window test should click the header at the INSTANCES position and check that the list covers the section titles, that they come back once it closes, and that the list shows the other instance only while it exists.